The calibration benchmark compares each run against a time bound, reported as bound_s and over_bound_pct. That bound counts only sleeps, a fixed allowance, and wire time for card and board bytes. Cards with a register-map version below 8 sample each reading for at least 50 ms, however quickly the request itself crosses the line. Their runs therefore look far over the bound even when nothing is wrong. The benchmark should also report a bound that includes this designed sampling time, together with how many raw-register reads happened, so that old-version runs can be judged fairly.

Today RunOnRig wraps the card link in a byte-counting transport and computes bound as the slept time plus 0.5 s plus the card and board bytes multiplied by their per-byte times. It reports run_s, bound_s and over_bound_pct. On a version 7 Input Card every raw reading holds the card for 50 ms or more. The real run therefore sits well above a bound built only from wire time, and over_bound_pct reads as a regression when the firmware is doing what it was designed to do. Version 8 and the version 10 Output Card should not carry this floor.

I want to keep the existing bound untouched, so earlier comparisons stay valid, and add a second bound next to it. To do that I need the number of raw reads. The counting transport already sees every outgoing frame, so it can also count function-4 requests that are 8 bytes long and address one register from 65400 to 65415. In the frame that means byte 2 is 0xFF and byte 3 lies in [0x78, 0x88). When a second card link exists I sum its counter as well.

Each read costs roughly 15 bytes of card wire time, an 8-byte request plus the reply as I assume it. I take that share out of the bound and put back whichever is larger: that wire time, or the designed sampling time. The sampling time is the expected number of readings multiplied by 0.050 s, and it applies only when atoi(version) is below 8. The readings figure is 2×16+2×4 for an output card and 9×16 for an input card. The reason for taking the maximum is that the wire time and the sampling window overlap rather than add. At version 8 and above the new bound therefore equals the old one. This needs std::max, so I include <algorithm>.

raw_reads is set as a per-iteration counter. bound_sampling_s and over_sampling_bound_pct are set after the loop, with the percentage guarded against a zero bound in the same way over_bound_pct already is. A test should confirm three things. First, raw_reads is nonzero on the calibration run and the frame filter ignores other function-4 traffic. Second, the two bounds match for versions 8 and 10. Third, for version 7 the sampling bound is at least 144 × 50 ms on top of the non-read terms.